The review that opens after a finished series does not yet replay the questions the pupil got wrong, so the tests feed it questions by hand, drawn from the generator or the question source. Pressing the review button (or Alt+V) should start the review on the series' own missed questions, in the order they were missed. That way the pupil practises exactly what they got wrong.

Today, in the real-windows test, pressing alt+v emits the asked signal and nothing else happens. The test then rebuilds calculation 12's questions with a SeededRandom(2026) and GeneratedQuestions. It calls review->start(12, {first, drawn.next()}) itself, so the review only appears to work. The main-window test does the same with p.questions->next(). The product change belongs elsewhere: the series has to expose its missed questions, probably as missedQuestions() on the series object, and the button has to start the ReviewController with them. The tests should then stop feeding questions and check what really runs.

After the click, I check that review->running() is true and that missedQuestions() holds two entries, the two the test clicked wrong. I also check that the current question's calculation matches the first missed one. Comparing the calculation field, not whole Question objects, avoids needing equality on Question. The generator setup is still needed further on, where the test measures the widest equalities of every calculation against the strip width, so I move it down to that point instead of deleting it. In the main-window test, the between-series snapshot has to be taken before the click, because the click now changes state.